Several modeling tools, the surface path cast among them, each carry their own copy of the code that answers MT_MSG_COPY_MATRIX by loading the result leaf's global matrix into the world's auxiliary matrix. The copies already differ in what they return, so this behaviour should live in one place and the tools should stop drifting apart.

In MT_SurfPathCast::MessageProc, MT_MSG_COPY_MATRIX looks up the world through server, if there is one. It sets the world's aux matrix to identity and, when resultLeaf exists, fills it from GetGlobalMatrix with argument 0. It always returns 0. MT_SurfFitPointsCloud and kglSurfaceListTool do the same steps but return 1 when a world exists. I am moving those steps into one free function beside kglMTAction in the shared modeling-tool source. It returns false when there is no world and true otherwise. That file now needs the kglWorld.h include, and the list tool no longer does.

For the path cast I call the helper and still return 0, discarding its result. This keeps the change a pure deduplication. Whether this tool should report success the way the others do needs its own look at what callers do with the value. A test should pin down three cases: with no server or no world, the aux matrix is left alone; with a world but no leaf, the matrix becomes the identity; with a leaf, it equals the leaf's global matrix. It should also check that each tool returns the same value as before.